The simulated Kelvaro cloud service always names the device number and model in its bind success reply. That means we cannot test, or capture screenshots of, how the recorder's cloud page handles a bind reply that does not name the recorder. Scenarios need a way to make the service reply like that.

Today KelvaroService::bind checks the session and any existing binding, then records bindings_[number] and always returns "success: device <number> (<model>) added to <email>". No scenario can produce a success reply that leaves out the device, so the page's handling of such a reply can't be exercised. The screenshot test wants a picture of exactly that state. I'll add a scenario option, read from "bind_omits_device" in the kelvaro section and defaulting to false. It goes in KelvaroSpec and is copied into a bindOmitsDevice_ member in the constructor, next to model_.

When the option is set, bind still records the binding before replying. It then returns "success: device added to <email>", so only the reply text changes and later binds and the ownership check behave the same. The error paths stay ahead of this branch and are untouched. With the default false, the existing reply is unchanged. A test should pin down that, with the flag on, the reply names neither the number nor the model while the binding still takes effect. The page should probably then show its "does not name the recorder" error, which is worth checking in the page code.